The rotation field in the Transform inspector misbehaves whenever the stored rotation is outside 0 to 360 degrees, which happens routinely because the gizmo turns objects freely in both directions. A rotation of -34.48 degrees shows as a negative number, and touching the field makes it jump to the clamp. Several whole turns show as a large number and get cut down to 360 on edit. The field should always show the angle folded into 0 to 360. Dragging or typing should turn the object on from where it was by exactly the edited amount, keeping whole turns, and children should follow by that same amount.

Today the field converts `rotation` straight to degrees and hands it to `editor::dragFloat` with a 0 to 360 range. It writes back only when the widget reports an edit, so displaying never changes the value. But the number displayed is the raw angle, and an edit is clamped to the range. A negative or multi-turn rotation therefore jumps as soon as it is dragged, and typing replaces the whole angle, throwing away the turns the gizmo built up.

Folding the angle when writing it back is not an option. That would still lose the turns and move the object by a multiple of 360 it never asked for. Instead I will show the folded angle and apply only the difference the user made, added to the unfolded radians. There is a catch: the GUI can apply the same typed text again on each frame of an edit. If I added the delta to the current rotation each frame, it would pile up. So while the field is active I remember which Transform is being edited and its rotation when the edit began, in a small file-local record keyed by the `this` pointer. Every frame of the edit computes from that start. The record is set while `ImGui::IsItemActive()` is true and cleared when the item stops being active. During an edit, the displayed value is the folded start plus the change so far, clamped to 0 to 360 so it stays inside the widget's range.

Folding needs care. `std::fmod` keeps the sign, so a negative result gets 360 added. A tiny negative angle such as -1e-6 degrees then rounds to exactly 360 in float, and I map that to 0 so the field never shows 360 for what is really zero. That needs `<cmath>` and `<algorithm>`.

A test should start from -34.48 degrees. It should drag the field 5 pixels and expect -29.48, with a child moved by 5. Typing 330 should give -30. Then, starting from 730 degrees, typing 20 should give 740, showing the whole turns are kept.